Source files include project headers by bare name, such as "RecordLayout.h" or "GraphTables.h". This only resolves when every source directory is on the include path. Bare names make it unclear where a header lives and risk collisions between directories. Includes should name each header by its path from the source root so the include setup can be simplified.

Right now GraphTables.cpp includes "GraphTables.h", "RecordLayout.h" and "ToolConfiguration.h" by bare name. The same holds across the graph, core, verify, command, fuzz and test sources. This works only because the build adds each of those directories to the include path. I want every project include to give its root-relative path: core/graph/GraphTables.h, core/RecordLayout.h, cmd/tarnwick-bdf/Duplicates.h, tests/support/RecordText.h, fuzz/FuzzSettings.h and so on. The lib/ includes already follow that pattern. That also covers a file's own header and headers in the same directory, so that a single root include directory suffices. Adding per-directory include paths would only keep the ambiguity.

Once the paths are spelled out, the build's include directories probably need to drop the per-directory entries and keep the root. That needs a look. The longer paths push no line past the formatter's width. Rerunning the formatter rewraps the addArtifact call, joins the kNames array in missing(), and touches similar spots in ToolConfiguration and ElementFields, with no change in behaviour. The check is that every target, including the fuzzers and tests, still builds once only the root is on the include path.